Constructing a JsonArray costs an out-of-line call every time, even though nearly every array fits the stored element count and needs no extra work. That cost falls on hot parsing paths such as reading animation keyframes. Common-case construction should be as cheap as reading the count, while arrays whose stored count has saturated are still sized correctly.

Today the JsonArray constructor is defined in the source file. It reads array.size() and, when that equals 0xFFFFFF (the saturated stored count), walks the array element by element to get the real size. Because the definition is out of line, every JsonArray built while parsing keyframes, vectors and quaternions pays for a function call. I'll move the constructor into the header so the common path inlines to a load and a compare, marking the saturated branch [[unlikely]]. The counting loop itself stays out of line in a private countElements() so the rare path doesn't bloat every call site. I don't want to drop the saturation check.

countElements() is const noexcept and returns the count. The constructor is still noexcept. The header needs the private declaration, and this file loses the old constructor body. A test should pin size() for a small array and for one with more than 0xFFFFFF elements. It should also check that empty() follows size().